The CSV set-up dialog can map only the seven address items. A record that holds joint family names, such as a spouse or children listed with name 1, cannot be printed as a joint addressee. Users need to pick, on a page of its own, a CSV field for each of up to three joint names and a field for each one's honorific. A joint name whose honorific field is empty takes name 1's honorific. The choices are saved with the other [POSTCSV] settings.

Today the dialog has a header note describing three tabs and a fixed list of seven mapping boxes. Those boxes are built in a loop over a rows table on pnlTri, and mappingBoxes() returns exactly those seven. Anything keyed off mappingBoxes(), such as filling each box with the file's columns and restoring or saving indices, therefore ignores joint names. AppSettings probably already has renNo and renKeisNo arrays sized by kJointNameColumns, because the test sets them. I include app/AppSettings.h and keep the new boxes in std::array of that size, so the page and the settings cannot drift apart.

I will factor the caption-plus-combo construction into a small lambda so the new "連名" page reuses the same geometry. That page goes at tab index 1, between "宛名項目" and "ファイル形式". The screenshot code selects tabs by index, so it has to switch to setCurrentWidget. Appending the six boxes to mappingBoxes() in a fixed order lets the existing fill, restore and save paths handle them.

Edge cases matter. A value of -1 ("never set") and a hand-saved 0 should both show 対象項目無し. A saved column beyond the list shows no selection. Choosing 対象項目無し should drop the keys from the file. The test should check the tab position, that each box sits on that page, the shown and chosen indices, the box entries, and that the file ends with exactly the REN keys written.